Creating a file through the host has no test for the moment between checking the name and making the placeholder. If the user creates a file with that name in that moment, the method must not overwrite it or turn it into a placeholder. It should fail with the OS-call error and leave the user's content as it was. The method should also check the name only once. Without a test, a later change could silently break either guarantee.

The fault tests already cover CreateFile through rules that fire on named operations, and the fixture records every call in order. What no test pins down is how many times the name is checked before "CloudFiles.CreatePlaceholders" runs. A second "FileSystem.ReadAttributes" would cost an extra lookup. It would also suggest the method relies on a second check instead of the exclusive create. Without supersede, the platform layer refuses a taken name through the final link or the exclusive create, and the link now goes through LinkUnnamed. That refusal is the real guarantee, so I want the test to depend on it and not on the checks.

A fault rule's before_call hook fits this well. It fires only for CreatePlaceholders and only on paths containing a distinctive folder name. Inside it I write a real file with known content at the target path, which reproduces the race at exactly the right moment. After the call I clear the rules and make four checks. The result is OSTRASYNC_ERR_OS_CALL. Exactly one ReadAttributes appears before the first CreatePlaceholders. The file still holds the user's text. Looking at the path shows no placeholder.

Edge cases: I stop counting at the first CreatePlaceholders so that later reads, for example during error reporting, do not count. I clear earlier calls first so the setup does not skew the count. The test needs fstream, iterator and string for writing and reading the file. Whether the method itself needs changing to look only once is something I still need to check against the current code.